The bank definitions dialog still includes headers by flat or old-folder paths such as "ui/Forms.h", "sort/Module5.h" and "pictures/BankLogo.h". The source tree is now split into a definitions area and a foundation area, so these paths are out of date. The dialog should include every header by its new location, like the other definition dialogs. Its buttons should come from the same shared window-button maker those dialogs now use, and the user-defined bank logo should come from the bank-logo module. Until this is done, the dialog does not fit the new layout and its button creation differs from its sibling dialogs.

Today bankalar.cpp pulls its headers through paths rooted at the old flat layout: its own header as "bankalar.h", then "Guarded.h", "core/Banks.h", "listview/ListView.h", "pictures/BankLogo.h", "sort/Module5.h" and a run of "ui/..." headers. In buildControls it creates Button2, Button3 and Button4 with an unqualified button(...) helper. It builds Picture2 from banks::userBankLogo(). The same pattern shows up in cek_durumlari, sistem_user, FIRMA_HESAPLARI and firma_list, which are being moved together. Some of those call window_parts::button explicitly.

The need comes from the reorganisation into definitions/ and foundation/ roots. Each header has to be addressed under whichever root now owns it. Dialog-level and domain pieces go under definitions/: Guarded, core/Banks, ui/ComboFill, ui/ModalShow and ui/WindowParts. Reusable widgets go under foundation/: listview/ListView, ui/Forms, ui/ImageButton, ui/MessageBox and textbox/Text. Module5 moves from sort/ to foundation/listview/. BankLogo moves from pictures/ to foundation/ui/. I follow the same mapping as the sibling dialogs so there is a single convention.

For buttons, I use window_button::make from foundation/ui/WindowButton.h instead of the unqualified button(...). Keeping the old helper would leave the generic button maker tied to WindowParts in definitions/, while a foundation-level home is what the other dialogs now use. The object names and Turkish captions ("KAYDET", "SEÇİLİ BANKAYI SİL", "KAPAT") and the parents (Picture1, this) stay as they are. This keeps any lookups by objectName and the layout unchanged. For the logo, I call bank_logo::userDefined() instead of banks::userBankLogo(), putting the user logo next to the bank_logo::kWidth and kHeight constants the file already uses. I should check that the new function returns the same QImage the old one did.

WindowParts stays included for any remaining helpers, such as nameBox or picture. The build and include paths must resolve both roots, and any leftover uses of the old helper elsewhere still need a look. A useful check builds the dialog and asserts that Button2, Button3 and Button4 exist under their object names with the same texts and parents. It should also check that Picture2 shows the user-defined logo at the expected size.